Forwarding a stored message currently reads the whole message into memory before making the copies. It makes one copy for each local forward target and one queued copy for outside addresses. A very large message can therefore exhaust memory or fail outright, and then the forward does not happen. The forward should copy the message file without ever holding it whole, and the results should stay the same as now. Local copies should still land in the incoming folder under the target's name. Outside recipients should still get one queued message carrying the original date and sender.

Today ForwardMessage checks that msgFile exists and then reads all of it into a string with platform::ReadFile. It passes that string to smtp::WriteMailboxFile for each local target and to QueueMessage for the external recipients. QueueMessage writes the content to a receiving-state file with platform::WriteFileAtomic and stamps the date. It then writes the Rcpt count and the recipients through WritePortsValue before the file becomes queued. The only thing that truly needs the content is the step that produces the building file. The ports values, state change and date handling do not depend on it.

I want to keep QueueMessage's signature, because other callers probably pass a string they already hold. So I'll pull its body into a file-local QueueWritten that takes a callable. The callable is given the building path and produces the file there. QueueMessage becomes a thin wrapper whose callable does the WriteFileAtomic, so existing callers behave exactly as before. A second overload taking a source path was possible, but a callable keeps one copy of the receiving-then-queued logic. It also leaves the write policy with the caller. QueueWritten can sit in an anonymous namespace because nothing outside needs it. That means adding <functional> here instead of relying on it arriving indirectly.

For the local copies I'll use smtp::CopyToNewFile. I give it the source file, the incoming store folder, the prefix target.to plus "_", the stamp and smtp::MailboxSuffix. I'm assuming it reproduces the naming and no-overwrite behaviour of WriteMailboxFile, and that needs a look before I rely on it. The other spot that made the same switch, ReleaseSpam, follows that pattern. For the external queue the callable uses smtp::CopyFileKeepDate from msgFile to the building path. It first checks again that msgFile still exists, because the local loop runs first and the file could have gone in between. Previously the string held everything, so a later disappearance didn't matter. Now a missing source must make the queue step fail, be logged, and leave copies uncounted. The early return drops the ReadFile check, since the file is no longer read up front. A file that exists but can't be read will now fail at each copy and be logged, instead of returning 0 silently.

Edge cases are an empty message file, a large one, and a source removed mid-forward. Dates also matter. QueueWritten still applies SetFileTime when date is set, so the date from msgFile's mtime still reaches the queued file whatever CopyFileKeepDate does. Partial outcomes need care too. A failed local copy still sets allCopied to false and continues, as now.

Tests should pin five things. Local forwarded copies must be byte-identical to the source, including CRLF and trailing data, and named with the target prefix. The queued outside copy must be identical, carry the source mtime, and have the right Rcpt count and recipients. Forwarding must still happen when the message exceeds a sizeable buffer. Deleting the source before the queue step must log the failure and not count that copy. QueueMessage called with a string must still behave as it did.